Opening the main window currently loads every installed Qt image plugin, along with the libraries behind them such as webp, tiff and gif, just to show a few bundled PNG pictures. This weighs on start-up. Bundled pictures should load through the PNG path only.

Right now BackgroundPictures::picture calls pixmap.load(path) on a cache miss. sorryClosed builds a QPixmap straight from the resource path, and PrivacyCover, the window icon in main and Symbols::bundledIcon do much the same. When Qt loads a picture this way it may probe the installed image plugins to work out the format, so start-up probably drags in libqwebp, libqtiff and others even though every bundled file is a PNG. My fix is one helper, Symbols::bundledPicture. It reads through a QImageReader with the format taken from the file suffix and auto-detection switched off, so only the handler for that format is used. Symbols already owns the bundled icon paths, which makes it a natural home for this. In picture I keep the cache logic and insert only when the result is non-null, so a failed read returns an empty pixmap the same way the old code did.

Every caller that loads a bundled picture has to switch over: sorryClosed, PrivacyCover, bundledIcon and the window icon. Otherwise one stray QPixmap(path) still pulls in all the plugins. The test must run first, before anything else reads a picture. It loads sorryClosed, a background picture and a symbol icon, then checks /proc/self/maps for libqwebp, libqtiff and libqgif. The existing picture rows should also go through the helper, so it is covered for every bundled path.